The modal answerer in the test helpers records both each box's title and the text of its labels. The label text duplicates what the window log already captures about each box. This keeps two sources for the same fact and an extra dependency. Tests should read a box's message from the window log. The answerer should keep only the titles and its answering behaviour.

ModalAnswerer presses a key on each modal box that appears. When it sees a box, it appends the window title to m_titles. It also walks every QLabel child, joins their texts with newlines, and stores the result in m_texts, which texts() exposes. The header comment says the class "records what it said". According to the task, WindowLog already holds what a box said, so the label scraping only duplicates it. Scraping QLabel children is also fragile: it collects every label in the dialog in whatever order findChildren returns them. I am dropping texts(), m_texts, the scraping loop and the QLabel include. I am keeping m_titles, because the key choice indexes m_keys by m_titles.size(). Removing the titles would break which key each box gets.

The rest stays as it is: the open-dialog count for mostOpen, the unanswered flag, and the holding logic. Any test that calls texts() will stop compiling. I need to find those callers and move them to WindowLog, and check that their assertions on message text still hold there. The comment should say where the text now lives. A test should check that the titles are still recorded in order, and that the expected message appears in WindowLog for the same box.